Every list window rebuilds the same load, add and modify steps by hand: emptying and filling its boxes from the selected record, creating and storing a new record, rewriting the selected one, and saying its message afterwards. The category book even has its own try/catch to report a file link the book refuses. Those copies drift apart. I want the record book to run these commands for every window, from a description of its boxes and columns. Each window should declare only what is its own: a name asked first, its refresh, its messages and the refused-add report.

Today the record book controller owns the list, the cursor and the delete flow. Its descriptor holds the table, the columns, the statements and three loose fields, deletedText, deletedTitle and deletedIcon, which deleteSelected says after a delete. Loading a line, adding and modifying are left to each window. The category book has its own loadLine. It checks hasCursor and recordForLine, clears its field bindings and Text2, then fills the boxes. Its addEntry asks for a name, reopens the adding statement, calls addNew and collect, and for file links wraps update and commitSoFar in a try/catch on StoreError that rolls back and shows a warning. The vocabulary window has the same shape with different extras.

The shared part is the same in every window: clear and fill on load, addNew plus collect plus store on add, collect plus update plus commit on modify. What differs is a handful of moments around it. So I describe those moments as data in the descriptor. The field bindings go in as fields. An optional addRows is reopened before Add. EditSteps carries refused, written, done and said, in the order they run. LoadSteps carries before and after. A Notice struct holds text, title and icon, and replaces the three deleted fields. I considered a subclass per window with virtual hooks, but the descriptor already works as a plain value built by each window, and lambdas capturing the window fit that better than a parallel class hierarchy.

Reporting a refused add needs the Chinese wording of a StoreError, which the controller cannot produce itself. I add a failureText function to BookServices, and servicesOf forwards it to context.failureText. I still need to check that every context passed to servicesOf offers that member. The warning title is now needed outside deletion, so I name it kWarningTitle and keep kDeleteTitle as an alias, which leaves existing users unchanged. The header includes FieldBindings because the descriptor now holds one by value. The windows then drop their own FieldBindings include, and the category window drops its StoreError include as well.

The ordering has to be right. On Add, the refused hook runs before anything touches the cursor, so a cancelled name dialog leaves the book and its list as they were. The record is stored before written runs, so a refusal leaves the boxes as typed. When addRefusedHead is empty, a failure propagates and ends the command. When it is set, the controller rolls back, reports the head followed by the failure text, and carries on to finish. Modify asks for a selection first, then runs its refused hook. A line without a record writes nothing but still runs the finishing steps. loadLine calls load.before even for a line that has no record, which the vocabulary window relies on to empty its boxes. It then stops early when there is no cursor or no record.

connectList installs loadLine as the default handler, so windows that used to register their own loader only need to stop doing so. setLoadHandler still overrides it. The fields accessor and clearBoxes cover windows that still empty their boxes from their own code. Each window's add and modify slots shrink to a call to addRecord or modifySelected.

Tests should pin down several behaviours. A refused hook returning true writes nothing and returns false. A refused add with addRefusedHead set rolls back, shows the warning with the failure text appended, and still runs written and done. Without a head, the same failure propagates. Modify with no selection returns false. The order is written, then done, then said, with the modified line passed in and -1 on Add. load.before runs for a line without a record while the boxes stay untouched.